A table that is no longer, or never was, in the club's table list gets a different name depending on where it appears. On its monitoring card, in error messages and in the restore notice it is "Table 7". In the game history, unpaid bills, ticket details and the paid-elsewhere notice it is "Table #7". Staff see the same table under two names. Please call an unlisted table the same way everywhere, as "Table #<id>", so cards, messages and history all agree.

Today TableProvider has two static helpers for unlisted tables. unknownName gives "Table <id>" and unknownHistoryName gives "Table #<id>", both using GameModel::shownId so the id is never negative. nameOf falls back to the first and historyNameOf to the second. Cards (TableTiles::sync), the inventory error in MonitoringScreen and the restore path take the plain form. HistoryIndex, UnpaidGamesPanel and TicketDetailsDialog take the "#" form. GameDao::takePaidElsewhere builds "Table #%1" by hand. I could simply change the text of unknownName, but a naming rule about a table belongs on TableModel, not on the provider. The DAO also needs it, and pulling the provider header into the database layer would be wrong. So I keep one helper, TableModel::unknownName, with the "#" form. It includes game_model.h for shownId, so the provider header no longer needs that include. historyNameOf goes away and callers use nameOf.

In this test file, the removed-table case now compares the card name against TableModel::unknownName. The restore case expects "Table #<id>" both in the run's table name and in the message bar text. The "not listed" row expects "Table #9999". These pin down that cards and messages use the same form as history, and that a backend-only table shows its positive server id.